Under a custom zoom or actual size, a page that is narrower than the window jumps back to the middle of the window whenever the window is resized. Opening or closing a task panel beside the document therefore moves the page under the pointer, which is jarring while the user is working on it. What I want: under the user's own scale, a resize leaves pages where they were in the window, as far as they can stay. Fitting zooms should still recentre. Any other layout change, such as a new zoom or new pages, should still put smaller content back in the middle.

Today OffsetX and OffsetY centre content that is smaller than the client. The offset is half the slack, or 0 when the content fills the axis. Restore puts the anchor's page point back under its client point by adjusting only m_scrollX and m_scrollY. Where the content is smaller than the client, ClampScroll then forces scroll back to 0 along that axis. So the anchor cannot be honoured there, and the page lands wherever centring puts it. SetClientSize already picks an anchor at the top middle. Under a user's scale it keeps the old client X, so a wide page stays put, but a narrow page snaps to the new middle.

I'll add a per-axis shift, m_shiftX and m_shiftY, that moves smaller content off the middle. The offset becomes half the slack plus the shift, clamped to 0 and the slack, so content never passes an edge. Content that fills the axis still gets offset 0. When Restore is asked to keep place, it computes the shift that puts the content point under the client point: the rounded difference, clamped to [0, slack], minus slack/2. Scroll is then computed with the new offset, which gives the right position on both axes. I considered letting scroll go negative instead, but the clamping in ClampScroll and everything downstream assume scroll is at least 0, so a separate shift is cleaner.

Relayout resets both shifts to 0 before restoring. Every other layout change goes back to centred, and only callers that pass keepPlace get a shift. SetClientSize passes keepPlace for QNDCORE_ZOOM_CUSTOM and QNDCORE_ZOOM_ACTUAL. Relayout's new argument defaults to false, so other callers are unchanged. Edge cases: if the content grows past the client, ShiftFor returns 0. If the window shrinks so that the anchor point cannot sit under its client point, the clamp pins the content to the nearest edge. The view's mouse handling may need to allow for content moving under a held press; that still needs a look.

A test should open documents at a user scale, scroll, then narrow and widen the window. It should check that page 0's rect keeps its left, top and width. Cover both a page wider than the window and one narrower than it.